Raw AAC files (ADTS or LATM streams, often made by joining files byte for byte) can get a wrong duration. Each frame states its own sample rate and channels, and these may change partway through. Those files should be measured from what actually decodes, not from the first frame's rate.

chooseMethod already sends FLAC and Vorbis to Method::Decode, and Ogg containers go to Method::OggGranule. Raw AAC falls through to the timestamp-based methods. The problem is that the demuxer for ADTS or LATM input times every frame at the first frame's rate. A stream whose rate changes after a byte-wise join therefore reports a wrong total. Only decoding sees each frame's own rate, so that is the only reliable measure. I'll decide by demuxer name, "aac" or "loas", through a small isRawAac helper next to isOgg.

Testing by codec id would be the wrong choice. It would also force decoding on AAC inside MP4 or Matroska, where the container's timing is trustworthy. I'll put the check after the FLAC/Vorbis check and before isOgg. A test should pin down a concatenation of two ADTS files at different rates and check that its measured duration equals the sum of the two parts. It should also confirm that AAC in MP4 still uses its usual method.